The server start benchmark reports only how long a managed server takes to print its ready line and what it holds resident at that point. That leaves out the cost most users actually feel. The first request makes the server verify the calling program's signed executable in full, while later requests are answered from its cache of verified peers. We want each start to also report the time of a first and a second request, and the resident memory after the first. That way the verification cost, and what caching saves, can be compared between builds side by side.

Right now `startOnce` launches the server, waits on the control output for a line containing "\"ready\":true", and records the time from just before exec to that line. It also records `residentKibibytes(pid)`, which means VmRSS, RssAnon and RssFile. After that it closes the control input so the server stops. `serverStart` uses the ready time as the manual iteration time and averages the resident figures into three counters. Nothing ever talks to the server over its socket. The expensive part of a real client's experience, the first request where the server checks this signed benchmark's executable, never gets measured.

My plan is to do the requests inside `startOnce`, while the server is known to be ready and its pid is still at hand. I'll write a small helper that times one "snapshot" request through the query client, using `quorvantile::query::ask` against `environment.socketPath()` with a 5.0 second limit. The helper returns nothing when the outcome is not a string reply. I call it twice. Between the two calls I read VmRSS again, because the verification probably maps or allocates things that stay resident. The second request should hit the verified-peer cache, so comparing the two times isolates the cost of verification. I considered timing the requests in `serverStart` with separate benchmark runs, but the server would have to be restarted, and only the first request after a start pays for verification. So doing it all in the same start is the honest measurement.

The iteration time stays the ready time, and the existing three counters are unchanged. The request times go into new counters instead: `first_request_ms` and `second_request_ms`, both converted from seconds, plus `resident_after_first_KiB`. They are averaged over iterations the same way as the others. I add three fields to `Start` to carry these values, and they accumulate in the existing `totals` map under their own keys.

For edge cases: if either request gets no reply, the whole start counts as failed (the optional is reset) rather than averaging in zeros. The skip message becomes "no ready line or no reply from " plus the server path, so it covers both failures. The request only succeeds if the server trusts this benchmark. A build whose verifier is unavailable refuses the peer, and that should show up as a skipped benchmark rather than bogus numbers. It may be worth a look that the benchmark binary is actually signed in the setup where it runs. The 5.0 second limit bounds how long a hung server can stall an iteration. The control input is still closed after the requests, so the server stops as before.

To test this, I'll run it against a current server and check two things. First, that all six counters appear. Second, that the second request is reliably faster than the first. Against a server that refuses the peer, the benchmark should skip with the new message instead of hanging or reporting zeros.